A TIFF image that is the last thing in the scanned area, and whose structure says it ends exactly where the last unit ends, is never listed. A TIFF found earlier in the scan is listed once the following unit arrives, but the last one has no following unit. Such images are lost without notice. A TIFF that ends cleanly at the end of the scan should be reported like any other.

At present the TIFF filter works out a candidate's end inside Feed. That end is the largest of the strip offset plus strip count, the JPEG offset plus length, the next-IFD offset and m_extentEnd. When the end is 0 the candidate is closed. As the new comment says, a file whose end matches the end of the last unit fed is recorded only by the next unit's Feed. When the scan stops there, that call never comes, and the candidate is left open. The other filters have the same gap: text, PDF and MP3 each need their own end-of-scan handling. So the filter interface probably needs an EndOfScan hook that the scan driver calls once after the last unit. That still needs a check.

I move the end calculation into a const helper, estimatedEnd, so Feed and the new EndOfScan use exactly the same rule. At the end of the scan I record only under five conditions: the candidate is open, the end is non-zero, the end lies within the bytes already seen (end <= m_pos), and the end is at least m_minTiffFileSize. The candidate must also be listable(), meaning a known make or magic 42. This keeps the same requirements Feed would apply, and it does not invent a file that runs past the data. Afterwards I clear m_open and reset m_make to kNoMake, so a later Reset or a reuse starts clean. Tests should cover four cases: a TIFF ending exactly at the last unit is listed with its estimated size; one whose estimated end lies past m_pos is not; one below the minimum size is not; and a non-listable candidate is not.